When a returning player's list of players is damaged (cut short, with no backup to fall back on), the game has to treat the start as a first start and ask for a name. It also must not lose what the old player had. Today nothing guarantees that the old player's files (their props, the props backup, the level save) survive. The new player can take the same ID and write over them, or pick up the old street as if it were theirs. The old files should be moved aside whole, into a folder that the log names. The new player should start afresh.

The suite's header comment states the contract: files that cannot be written are logged and the game plays on, and a start that fails still shuts down. It says nothing about a player list that cannot be read back. The profile list here is profiles.xml, which holds NextID, CurrentUser and one Profile entry per player. The per-player files sit beside it, named by a zero-padded ID: 00000001.xml, its _b backup and 00000001.save. If the list is truncated and its backup is gone, the loader probably falls back to an empty list. NextID then restarts, and the first new player gets ID 1 again. Their props would land on the old 00000001.xml, and the old street in 00000001.save would look like theirs. That is the harm I want to prevent and pin down.

I could try to repair the list by scanning the folder for ID-named files and rebuilding entries. But the names live only in the list, so a rebuilt entry would have no trustworthy name, and guessing is worse than asking. I could also delete the orphans. That throws away a player's progress over a damaged index. Moving them into a numbered folder keeps everything byte for byte, leaves the ID space free, and lets a person recover the files by hand. The log line has to give the full path in the form "set aside in '<profiles>set-aside-1/'" so someone reading the log finds the folder.

On edge cases: the damaged list itself belongs in the folder too, so its 70 bytes are kept for inspection. The test expects profiles.xml inside set-aside-1 and still unchanged. The numbering must not reuse an existing set-aside folder, so a second damaged start probably goes to set-aside-2. That needs a look in the code that picks the name. The move should leave nothing behind under the old names, or the new player with ID 1 still inherits a street. The save is binary, so the bytes must survive exactly, NULs included. That is why the test fills 4142 bytes with a pattern and writes it in binary mode. The shared folder is chmod 0700, matching how the other tests prepare it.

Outside this test file, the profile loader needs a way to tell "no list yet" apart from "a list that no file gives back". A fresh install must not move anything aside. I still need to check where the backup of profiles.xml is tried, so that the set-aside only happens after both the main list and its backup fail.

The test pins these points. The game is started past the logos and the name "Ben" is typed. It waits up to 60 seconds for profiles.xml to show CurrentUser="Ben", which proves the start asked for a name. It stops the game with SIGTERM and expects exit code 0. It checks the log for the set-aside path, and checks that every original file appears unchanged in set-aside-1. It checks that no 00000001.save remains in the profiles folder, using lstat so a dangling link would also count. It checks that the new 00000001.xml has no LR1 prop, so the new player starts afresh.

I also extend the header comment with one sentence, so the suite's summary covers the new behaviour alongside the existing write-failure cases.